The employee complete list ("Komplettliste Mitarbeiter") builds its own hand-written SELECT over the Mitarbeiter table. The course and training plan reports no longer do that. This list should get its rows the same shared way, so the column set and SQL for each list are defined in one place and match across backends.

Today `openList` passes a literal "SELECT Name,Kostenstelle,Abteilung,Kategorie,Bereich FROM Mitarbeiter" with an empty parameter list to `SortedRows`, which sorts on Name in memory. The course list and the training plan query are moving to `data::ListQuery`, which is built from a row kind and the backend and hands out `sql()` and `params()`. Left alone, this file would be the one place still spelling out its statement, and its column set could drift from what the rest of the code expects of employee rows.

So I build a `ListQuery` for `Rows::Employees` from `conn.backend()` and pass its SQL and parameters straight to `SortedRows`, still sorting on "Name". This list has no filters, so no `equals` or `contains` calls are needed. One thing still needs checking: that the Employees row kind yields the same five columns in the same order, because the printing and export code probably reads them by position. A test should pin down the column order and confirm that the unfiltered list returns every employee, sorted by name.